When several files go over in one run, the receiving side only knows about the file it is on now. It cannot show "file 2 of 3" or how many bytes remain in the whole run, but the sender can. The receiver should show the same run progress whenever the sender is able to tell it, and show nothing of the run when it talks to the original program.

In ReceiverSide::ParseHeader I take size, date and name from the header, and I read the offer from fields 4 and 5, which set header.offer only when a Velotrax sender offered. The sender now appends its run after the offer, as index, count, bytes before this file and run total. So I read fields 6 to 9 as a run only when header.offer is set. A classic header says nothing of a run, and fields past the offer mean nothing without an offer. ReadRunTotals returns an unknown run for fields that are not numbers or break 1 ≤ index ≤ count and 0 ≤ bytesBefore ≤ bytes. A header that is wrong in those fields should still deliver the file, not be treated as Malformed.

HandleHeader then copies h.run into s.m_run next to size and date, so Station::Progress can report index, count and run bytes. ResetTransferState clears m_run, so a later classic run keeps nothing from an earlier one. The tests should check the pipe count in an offering header and that the receiver sees count 2, total 12000 and runDone 7000 plus done during the second file. With a classic sender they should check zeros, and they should check that bad field sets give an unknown run.